The grid setup screen publishes every control it owns as a public member: the picture canvas, the buttons, the coordinate fields, the accuracy frames and options, the picture-menu actions, and the array of accuracy indicator labels. The drawing and accuracy tests reach straight into those members. This ties the screen's internals to its callers and keeps the header bloated. I want those members off the public interface, and the tests to find controls the way a user-facing tool would, by their object names, while checking exactly the same behaviour as before.

Today `Grid_Setup` declares a long block of public pointers. These are `canvas`, `show_alignment`, `btnShowAllBuoys`, `btnAccuracyCheck`, the `fm*` group boxes and `opt*` radio buttons, `mnuLoadPicture`, `mnuClearPicture` and `mnuPaste`, the survey and jump line edits, and a `std::array<QLabel*, kAccuracyIndicators> AccuracyIndicator`. The drawing/accuracy test file uses them directly, for example `g.canvas->ops()`, `g.show_alignment->click()` and `g.AccuracyIndicator[i]`. As long as tests lean on these members, the header cannot drop the block. I am taking it out of the header and keeping only `kAccuracyIndicators = 51`, with a comment that the labels are `AccuracyIndicator0..50`. This file therefore has to stop naming the members at all.

The other approach the code suggests is to keep a few accessors on `Grid_Setup`, one per control. That would just move the coupling into a smaller public surface. The screen already gives each widget an object name, and the test helpers already have `test::child<T>(widget, name)`, which the layout tests use. Looking controls up by name and type means the tests check the same names the screen promises. So I add `using wl::test::child;` and include `test_session.h`, and every access becomes a lookup with the expected type. `child<PictureCanvas>(g, "picture")` replaces `g.canvas`, `child<QScrollBar>(g, "Setup_Cross_size")` replaces the scroll bar member, and `child<QAction>(g, "mnuPaste")` replaces the menu action. Menu actions are QObjects with names, so the same lookup should find them, provided `child` searches QObject children and not only widgets. That needs a look in the helper.

One mapping is not one-to-one. The canvas's object name is "picture", not "canvas", so I have to use the name the screen assigns. The indicator labels were an indexed array. In its place I build the name with `QStringLiteral("AccuracyIndicator%1").arg(index)`. Where the tests loop over all labels, in `labels()`, in the clear-accuracy check and in the edit-hides-labels check, I use a `test::accuracyIndicators(g)` helper. It should return all 51 labels in index order, so that `labels()` still compares states position by position. The loop over 42..50 still checks that the unused labels stay hidden, now found by name.

An edge case is what `child` does when a name is missing or the type is wrong. If it returns null, a typo would crash instead of failing cleanly. I'll check that it fails the test with the name in the message. The repeated `child<PictureCanvas>(g, "picture")` calls are a little verbose, but each lookup is cheap. Keeping them inline makes each assertion read on its own. The one place that takes a reference to `ops()` holds it only while the canvas lives, which is the whole test.

Other files have to move as well. The mark-placement tests use the same pattern, and the layout tests replace `g.field(...)` with a `test::fieldOf` helper and a shared `kCalibrationFieldNames` table. Any other screen that touched these members, if one does, needs to go through its own route. The header comment narrowing to "for tests" suggests none remain, but I'll confirm by building the whole project.

No test semantics change. The same clicks, the same expected canvas operations (24 extra ops for Show Course, 48 lines after a second press, 4 circles), the same label texts, positions and stylesheet colours, the same report line counts, and the same picture sizes after load and paste should all hold. The main thing to pin down is that every object name used here exists on the screen with the stated type, so that the suite passing shows the names are part of the screen's contract.